The key codes for Escape, Enter and the arrow-key scan codes are defined separately in several places. The menu engine defines its own, the file viewer defines Escape again, and the console's reply editor compares against a bare 27. Menu choice codes are also computed by hand as ten times the menu plus the item, and that arithmetic is repeated across the menu engine, the Run-menu constants and the dispatch table. I want each of these meanings defined once and used everywhere, so the copies cannot drift apart and the code says what it means.

In the menu engine, a typed key is matched against local constants: kEsc is 27 and kEnter is 13, both as char, and kRight 77, kLeft 75, kDown 80 and kUp 72 are unsigned char scan codes for judgeExtended. The viewer has its own kEsc, and Console::editReply tests ch == 27 directly. When Enter or a digit picks an item, the engine returns 10 * currentMenu_ + shownItem_. The Run-menu constants, static_assert and dispatch rows repeat that "10 * menu" encoding forward and backward. Nothing is broken, but the knowledge of key codes and of the choice encoding is spread thin, and a change in one place would silently disagree with the others.

My plan is to put the key codes in a single scan-codes header under core/platform, inside a keys namespace so that short names like kEsc don't collide. Every user includes it and writes keys::kEsc and the like. For the choice code, I'd rather have a pair of helpers, choiceCode(menu, item) and the inverse choiceItem(code, menu), than a shared constant for the 10. The helpers name the intent, and the Run-menu math reads as "item number within menu" instead of raw subtraction. They have to be constexpr, because kRunAllChoice and the static_assert need them at compile time. I'll also probably need a look at where they are declared, so the menu engine and the test tables can both reach them.

I need to watch the types. The menu compares a char key against kEsc and kEnter, while judgeExtended switches on unsigned char. The shared constants must compare correctly in both places, and 27 and 13 fit either way. In testDispatchRows, Row is a size_t, so it needs a cast to int before being passed to choiceCode. A test should pin down that choiceCode(kRunMenu, 1) still equals 41, that choiceItem inverts choiceCode, and that Esc, Enter and the arrows still behave as before in the menu, viewer and reply editor.